The fake vendor server can only send bodies that a test builds and holds in memory whole. That rules out tests for how a client copes with very large downloads, or with a server that never stops sending. Those are exactly the cases where size limits and hang-up handling matter. I want a route to be able to serve a body described as a fixed head, a repeated unit and a tail, produced as it is sent. A counted body should announce its exact length. An endless body should stream until the client disconnects or the server is stopped.

Today `Send` writes the reply's status and headers and then serves either `body` or `shared_body`. The shared path already uses httplib content providers so that ranges, cuts, corruption and stalls can be applied. In every case, though, the full byte string exists in memory before the response starts. A body of hundreds of megabytes, or one with no end, can't be expressed that way. The fix is a new optional member on `FakeReply` holding head, unit, repeat count and tail, with a sentinel repeat value meaning endless. `Send` checks it right after the headers are copied, sets the status, and hands off to a separate `SendGenerated`. Keeping it out of the shared-body branch avoids tangling it with range, cut, corrupt and stall logic. The header comment should state plainly that none of those apply to it.

Inside `SendGenerated` I don't want to call `sink.write` once per unit, since units may be a few bytes. So I build one buffer of whole units, `kWriteChunk / unit.size() + 2` copies. The provider's offset can fall mid-unit, so I take `into % unit` as a skew and slice from there. Each slice is capped at the buffer size minus one unit, which guarantees that a slice starting anywhere in the first unit stays inside the buffer. For counted bodies the slice is also capped at what remains of `units_length`. Head and tail are served as slices of their own strings.

A counted body goes through `set_content_provider` with the summed length, so Content-Length is announced. An endless body has no length, so it uses `set_chunked_content_provider`. The write loop checks `Stopping()` before each piece; otherwise an endless route would keep a handler thread busy through `Stop()`. That check needs a small locked accessor over `stopping_`. A failed `sink.write` ends the loop, which covers the client hanging up. An empty unit with a nonzero repeat, including endless, can never make progress, so a CHECK rejects it. The header also needs `<cstdint>` for the repeat type.

The test should fetch a counted JSON-like body of 100000 units and compare every byte and the Content-Length. It should then read an endless route with curl, hanging up after 4 MiB. That read should come back as a write error, start with the head and one unit, and still show a whole unit at an offset deep into the stream. That last check pins down the skew handling across writes.